The encoder's front end has two parallel ways to window, fold and normalize a frame. The older one chooses the shift itself and scales the frame in place. The newer one measures magnitudes during the fold and reports whether the shift was deferred to the transform. Only the measured path runs in the frame loop, yet the stage driver and the benchmarks still exercise the older one, so the model comparison checks code the encoder never runs. Please reduce this to the single path the frame loop uses, and make the driver and benchmarks test and time exactly that.

The header currently declares `window_and_fold`, `choose_norm_shift`, `apply_norm_shift` and `normalize_frame`. Beside them sit `window_and_fold_measured`, which returns the frame's `FrameMagnitudes`, and `normalize_measured_frame`, which returns a `NormShift` made of a shift and a `deferred` flag. The comment on `NormShift` already says that applying the chosen shift cannot saturate, "always, for the shifts chosen". So `deferred` is always true, and the branch that scales v in place is unreachable. The stage driver's fold mode still calls the old trio and writes the pre-shifted v. Its dct mode always transforms with shift 0, and the benchmark feeds the transform a pre-normalized copy. None of this matches what the frame loop does.

I will drop the old entry points and the `NormShift` struct. `normalize_measured_frame` then takes `const Fix16 v[640]` and returns the plain `Fix16` shift. The const parameter makes the contract visible: v is never touched, and `dct_iv_640_scaled` applies the shift as it reads. I could keep both paths and add an equivalence test, but that keeps dead code alive and leaves the flag as a false option. Making the no-saturation invariant part of the contract is simpler. I will also expose the shift range, -1 to 9, as named constants. Tests can then assert the bound, and it sits inside the -15 to 15 that the transform accepts.

Some edge cases need care. A shift of -1 is a halving, so the transform's right-shift rounding must match the model. A shift of 9 on a quiet frame is the case where saturation would show. `checked_build` is meant to abort inside `dct_iv_640_scaled` if any value saturates. The magnitude sum is a `Fix32`, so the driver has to split it into low and high 16-bit halves to fit the `Fix16` record stream.

Several other places have to move with this. The stage driver gets a "front" mode in place of "fold". It runs the fold measurement, the shift choice and the scaled transform, and writes the folded values, the peak, both halves of the sum, the shift and the coefficients. Its dct record gains a leading shift value. The Python side that produces and reads these records probably needs a matching update, which still needs a look. The benchmark stores magnitudes instead of normalized copies and times the new calls. In the fold source, the 32-bit plain weights only serve the path without SSE2, so they belong under the non-vector branch. Its shortcut check should be looked over once `window_and_fold` is gone. While I am in the header, I will document that `frame_bits` for `encode_frame` and `pack_frame` is a whole number of 32-bit words.

A test should pin down several things against the model, frame by frame. It should check the folded values, the peak and the sum, that the shift always lies within the two new bounds, and the coefficients produced by the scaled transform. The dct records should also cover shifts at the extremes, including -1 and 9, on full-scale inputs.